The rendering server's interop path has no test coverage. A host hands the server a set of shared buffers and a list of scene references, and expects three things. Picking should return the reference of whichever instance a hit lands on, and an all-ones target UUID for instances that have no reference. Each rendered frame should be packed into the shared camera colour buffer as 8-bit RGB. Supplying buffers before any scene is loaded should report a single assert. Without a test, regressions here reach embedding hosts unnoticed.

The server tests already start the server, load a small scene written by the fixture, render, and unload. The fixture's scene is two unit boxes, one at z = -3 and one at z = +3. Whichever way the camera looks along z, it sees one of them. The boxes are bare primitives, though: they carry no uuid and no name. A scene reference, which is a target UUID plus a node name, has nothing to match against, so picking references cannot be exercised with the fixture as it stands.

So I give each box an identity. The one at negative z gets uuid 10 and the name "near". The one at positive z gets uuid 20 and the name "far". The names are interned through string_cache_add. This only adds fields to the existing fixture, so the other tests built on it should not care.

The new test starts the server with the interop component. It calls set_interop_buffers with empty buffers and references before any scene exists, and expects exactly one "The scene instance was nullptr." assert. Once the scene is loaded, I create a readback graphics buffer of kSize × kSize × 3 bytes. That is exactly one 8-bit RGB frame. I fill it with 0xEE as a sentinel and pass it in as cameraColor with a matching cameraColorBytes. I also push one reference, {20, "far"}. The interop transform should then hold two instanceToSlot entries, one per instance. Instance 1, which is the far box and comes second in load order, should map to slot 0. I want that pinned directly, and not only through its effects.

Picking is checked from the origin in both directions. Tracing along +z should hit the far box and return targetUUID 20 with node name "far". Tracing along -z should still hit the near box, but it should come back with the all-ones UUID because that box has no reference. As a check that the hit is real, the position should sit on the box face at z = -2.5, within a small tolerance. This pins down both sides: a referenced instance yields its reference, and an unreferenced one still produces a hit position but no target.

For the colour copy, I render one frame, map the buffer, and count the bytes still at 0xEE. A rendered image could legitimately contain that value here and there, so I do not demand zero. Fewer than a quarter untouched is enough to show the frame was packed in. Because the buffer is exactly the required size, the InteropReadbackComponent's "smaller than the required readback size" assert must not fire. I check for that too, since an off-by-format mistake, such as expecting four channels, would show up there. The test needs std::memset, so cstring is included.

Teardown order matters. The server probably keeps a pointer to the shared buffer. I unload the scene before destroying the buffer, so no later frame or component shutdown touches freed memory. Whether the server code itself needs changes to satisfy all of this, for example how references are matched to slots, still needs a look when the test runs against it.